Stepping thin vertical scan lines at the default pitch is slow on large screens. Each step repaints every line as its own narrow column strip, and pushing many tall, narrow strips to the screen costs more than repainting the whole window once. When a step would need that many column strips, the window should be repainted whole. The scan-line tests currently require that a step of thin straight lines always repaints one strip part per line set. They need to accept the whole-window repaint for dense vertical lines and still check that sparse vertical lines are repainted as strips.

The data-driven test scanLineStepsEqualFullFrame builds its rows from each combination of line sets, a set of line widths, both directions and three kinds of step. The pitch is always width + 20. Every row first checks that painting the returned parts over the old screen matches a full frame, which is the test that matters most. For width 1, straight lines only, and a single-step offset, it also asserts that the number of parts is (sets & 1) + (sets & 2) / 2, one per set. It checks that each part covers under a quarter of the window.

scanLinesChange is changing. For a vertical set, if the column-strip region has more than one rectangle per 64 columns of the window, it returns the whole rect. Column strips miss the cache once per row, so many of them cost more than one full repaint. At pitch 21 the test window holds 31 column strips, which is over that limit, so "v" and "h+v" now come back as a single whole-window region. The part-count assertion breaks there. "h" is unaffected because the limit only applies to columns.

I want each row to state its expectation directly rather than derive it from a formula. One option is to compute the expectation in the test from rectCount and the 64-column threshold. That would only mirror the implementation, and it would pass even if the threshold were wrong. Instead I add a strips column per row. For "h" it is 1, and for every other set at the default pitch it is 0, meaning the whole window. When strips is 0 under the same thin straight single-step condition, the parts must equal exactly one QRegion(rect). When strips is positive, the part count must match and each part must stay under a quarter of the area. The sets table becomes a std::tuple of name, mask and strips, so I include <tuple>.

Only checking that dense lines go whole would leave the strip path for vertical lines untested. So I also add a pitch column and pass it into before.scanPitch. Existing rows keep width + 20. A few extra width-1 rows use pitch 130, five lines across: "v" stepping 0 to 1 should give one strip part, and "h+v" stepping 7 to 8 should give two parts. I run both directions. The "h+v" case also matters because one over-limit set returns whole early for both sets. At pitch 21 that means a single whole region, not a whole region plus a row strip, and the strips = 0 expectation pins that down.

The diagonal sets ("lr", "rl" and the mixed ones) still repaint whole, and they are still excluded from the part assertions by the sets & 12 test. Setting their strips to 0 keeps the table honest without changing what is checked. Wider lines and multi-step offsets also stay outside the part assertions, as before. The full-frame comparison still runs for every row, including the new pitch-130 ones, so the strip path's correctness is covered there too.

Alongside this, the window's redraw counting is changing so that a step painted as two parts counts as one frame. That is tested elsewhere with an h+v step at pitch 129. This test only has to lock in the repaint shape: whole window past the column limit, one strip part per set below it, and pixel-exact equality with the full frame in every case.